Changing the game folder in Preferences only records the new path, so the editor keeps the old folder's database loaded. A later save could write those edits into the other folder. Choosing a folder should open that folder's database now. It should ask first about unsaved edits and refuse a folder that cannot be read.

Today browse() runs chooseGameFolder straight on m_app.settings(), and accept() copies the folder text into settings().gameFolder. Once that is done, the loaded database belongs to one folder while the settings point to another. Any save afterwards lands in the wrong place. Browsing should still keep the choice for later runs. So I pass chooseGameFolder a copy of the settings and show its folder only when the chooser returns true; a cancelled browse leaves the old text. accept() then reads the text and, after QDialog::accept(), calls a new m_app.openGameFolder when the text differs from the current folder.

openGameFolder goes on the app because it owns the document, prompts and backups. It first tries the folder on a trial database and, if that fails, gives the reason and keeps the old folder. Then it offers to save unsaved edits into the old folder, or to cancel. After that it resets the backup and kept-league state and loads the new database. Tests should pin these cases. An unreadable typed folder leaves gameFolder unchanged and gives the "cannot be read" message. Cancel keeps the edits and the folder. No loads the other folder and writes nothing into either folder.